The names the app context exposes for the player's parts are hard to read. The player state answers questions like "CheckPlay", "CheckTemporary", "VolumePos" and "playListNumber". The playlist window is reached through "playList()", and the face toggles are driven through calls named "drawFront", "drawRepeat" and "drawList". None of these says what it does, so every test that reads or drives the player is harder to follow. I want clear, consistent names for these parts and their queries, with the player lifecycle tests written in them. Behaviour must stay exactly the same.

Today the lifecycle tests reach into the app in several ways. They use `app.ctx.playList()` for the playlist window and `app.ctx.player()` for the player window. They use `app.ctx.gWindow()` for the three toggles, and the driver's `d.player()` for the track and transport state. The names on these objects come from an older vocabulary. `CheckPlay`, `CheckRepeat` and `CheckTemporary` are yes/no queries. `VolumePos` is the knob's x position. `mscFileCount` is the number of tracks and `playListNumber` is the current entry. `Unloaded`/`Unload` report and perform the player window closing. The `draw*` calls on the window toggle top-most, repeat and the list rather than merely drawing. Someone reading `drawList()` twice in a row in the shutdown test cannot tell that it opens and then closes the playlist.

The cause is naming, not behaviour, so the fix is a rename that splits responsibilities along the lines the tests already use. Track and play state goes behind a `tracks()` accessor with queries such as `IsPlaying`, `Repeats`, `PauseToggled`, `KnobX`, `Count` and `CurrentEntry`. The windows become `playerWindow()` and `playlistWindow()`, and the latter keeps `Show` and `Loaded`. The player window's `Unloaded`/`Unload` become `Closed`/`Close`. The toggles move to a `lamps()` object with `ToggleTopMost`, `ToggleRepeat` and `ToggleList`. I could keep the old names as aliases next to the new ones, which would make the transition gentler. But then the tests and code would carry two vocabularies for the same state, and the confusion I am removing would persist. A clean rename across every caller is better.

The same rename has to reach the other test files and whatever production code calls these accessors. In the face-button tests, `d.flags().PlayBtnFlg` becomes `d.pressed().play`, and the title and clock panels become `titlePanel()` and `clockPanel()`. In the face-procedure tests, `SetControlButtonPos` becomes `DrawTitleButtons`. The playlist key tests fill the list with `Append` rather than `AryMp3File`. They set and read the visible rows as a range instead of through the in/out `ListMinMax`, and they select with `SelectEntry`/`SelectedEntry`. The in/out form is the ugliest piece: one function both reads and writes depending on a bool. Splitting it into a setter and a getter that returns the pair removes a real trap. The Enter test currently also asks `CheckStop`. I need to look at whether that query still has an owner after the split, or whether it was only ever derivable from the others.

The main risk is a rename that quietly changes meaning. `CheckTemporary` must map to the pause toggle and nothing else. `Unloaded` after a close request must still hold as `Closed()`. `KnobX()` must still read 280 at start-up, with or without a tray. `CurrentEntry()` must still read 1 after the late tick that follows shutdown while a track plays. `Count()` must still be 2 after that shutdown. The second close request must still be a no-op when the player window is explicitly closed again.

For the lifecycle file, the assertions stay as they are and only the spelling changes. The start-up test still pins that everything begins off. The first toggle of top-most sets the host's top-most state, the first repeat toggle lights the repeat lamp, and the first list toggle loads the playlist window. The shutdown tests keep their exact event logs. Those logs include the ordering of playlist hide and destroy before the tray removal, and the absence of any playlist window creation on the way out, even after a list toggle opened and closed one.

If the whole suite passes with unchanged expectations and values after the rename, that is the evidence I want that this was purely a naming change. Any test that needs a different value is a sign I mapped a name onto the wrong piece of state.